The start-up header does two unrelated jobs. It owns the server address and the payment endpoint, while the main-window click wiring lives in the windows module. So the recharge code depends on start-up, and the windows module depends on account and recharge. The server address should stand on its own, and start-up should own the window wiring, with no change in behaviour.

Today the start-up header declares the server address. That is `ServerAddress`, whose host defaults to `build_server_host()` and whose ports default to 8012 for accounts and 999 for payments. The same header declares `server_address()` and `payment_endpoint()`. Recharge includes this header to reach the address. Meanwhile `open_account_window` and `wire_main_window` sit in the windows module, which includes account and recharge only to attach handlers. The cause is simply where things live. Recharge has no business depending on GUI start-up, and the windows module should only describe windows. I move the address and the endpoint formatting into their own server unit. Start-up records the address there through a setter, and recharge includes that unit instead. The two wiring functions move into start-up, which already calls `wire_main_window` during `start`.

`start` keeps its defaulted `ServerAddress` parameter, so the start-up header must include the new server header. `on_main_window_created` stops formatting "http://" + host + ":" + account port itself and asks the server unit for the base URL. That string must stay identical. Any other includer of the start-up header that uses `server_address` or `payment_endpoint` still needs a look. Tests should pin down three things: `base_url` after `start`, the payment endpoint for a given address, and that `open_account_window` brings an open window to the front instead of making a second one.